The comandera tells the person what happened after sending a round, after retrying pending kitchen tickets and after charging a table. These messages probably live inside the screen widget today, so nothing checks them. Each notice mixes several outcomes with their wording, whether it shows as an error, and details such as singular and plural units. A careless edit can change what staff read, or turn a warning red, and no one notices until service. These rules should sit with the order-taking model, and tests should pin every text and its error flag.

The order-taking model already holds the rules for the cart, the table, the tables overview and the cash, and it has no widgets. The notice wording is the exception. It is probably assembled in the comandera screen, which has its own `entreComillas` helper for quoting table names and passes a text and an error flag to `_aviso`. While the wording lives there, the only way to check it is to drive the screen, and the `test_ordertaking` suite never reaches it.

I plan to add a small `Notice` value to the model, holding a text and an error flag that defaults to false. Three static functions build it. `roundNotice` takes a `RoundResult` and the table name. `retryNotice` takes a `KitchenRetryResult`. `chargeNotice` takes the table name, the ticket id, an optional print problem and the count of units still unsent. They are static because they depend only on their inputs, so a test can call them without building the fixture. The quoting helper moves into the model's source, and the screen gains an `_aviso(const Notice &)` overload that shows the result. The screen's call sites need a look so each one goes through these functions and none keeps its own copy of the wording. I am keeping the model free of widgets. I am not having it raise notices on the messenger directly, because that would pull UI concerns back in.

The order of the checks matters. For a round, a save error wins and is shown as given, as an error. Next comes a kitchen error: "Pedido guardado, pero no se pudo enviar a cocina: …", also an error. A print problem after a save is only a warning, not an error. Success names the table in quotes. For a retry, any reasons make it an error, with the reasons joined by newlines, whatever `attempted` says. Exactly one attempt names its reference: "Comanda de Mesa 3 impresa.". Any other count gets the general "Comandas pendientes impresas." For a charge, zero unsent units adds nothing, one unit reads "1 unidad" and more read "%1 unidades". A charge whose ticket did not print is still not an error, because the money was taken.

For tests, `Notice` needs `Q_DECLARE_METATYPE` so it can be a data column. I will use a data-driven pair, `notices_data` and `notices`, comparing the exact text and the error flag. The rows cover each round branch: not saved, kitchen failed, not printed, and sent to a non-numeric table name like "Terraza 2", which checks the quoting. Retry rows cover failed with two reasons, one table, and several. Charge rows cover printed with no units left, one unit left, and not printed with three units left. The rows compare whole strings, so any drift in punctuation or spacing fails a row.

The screen header also loses its separate toolbar pieces in favour of a `BarraComandera`. That is a parallel cleanup and does not touch these tests.